When a sharer is asked to store an access token that is missing, or whose key or secret is nil or empty, it should refuse, report failure, and leave any login already stored untouched. Today nothing pins this down. An incomplete token must never replace a valid stored login, because the user would silently lose a working session.

The existing test, ALoginIsStoredWholeWhateverTheMomentOfAKill, checks that the three auth values are written together. It then checks that logout removes them together. It says nothing about what storeAccessToken does when the token itself is unusable. I still need to look at storeAccessToken to see whether it checks the key and secret before writing. If it does not, it probably writes a partial or empty value over the good one, and the guard has to go in before any keychain write, not after. The test has to fail if the guard is missing.

The test should pin down five cases: no token at all, a nil key, a nil secret, an empty key and an empty secret. Nil and empty are different paths, so I keep them apart. I set nil through setKey and setSecret on otherwise valid tokens. For each case I use a fresh TokenSharer. I expect storeAccessToken to return false. I also compare the described "accessKey" value for "TokenSharer" with the value captured before the loop, so a write that happens anyway is caught even when the call returns false. Each expectation carries the case name so a failure says which input got through.